The demo asset generator writes only the image libraries, so there is no sample map to open and try the editor with. It should also produce a ready-made sample map built from those libraries. Scripts that keep a generated pack also need a way to tell when that pack is out of date and should be made again.

Today this header declares MakeBigTiles, MakeSmallTiles and MakeObjects, and the tool uses them to write Tiles.orb, SmTiles.Orb and the Objects libraries. I want the header to also declare a function that paints village.map into a directory. It takes the directory as a QString, so the header needs to include QString. It reads the libraries that are already there rather than rebuilding the pictures, which keeps the map in step with exactly what was written. It returns bool so the tool can report a failure and exit nonzero.

A cached pack has no marker today. I am adding an inline constexpr version number, starting at 3, to be raised whenever the pictures or the map change. The tool writes it to a pack-version file as the very last step, so a run that stops early never looks complete, and it prints the number with --version so scripts can compare. The WriteSampleMap definition still has to be written elsewhere. A test should check that village.map exists and loads, and that --version matches the contents of pack-version.